The horizontal scroll bar can be paged right well past the end of the longest line, so the view ends up showing almost nothing but blank space. Paging right should stop once the longest line's end is visible at the right edge of the text area, and go no further.

`CEditCtrlWidget::SetScrollBar` gives both bars the same range, 0 to `max - 1`, with the page step set to `page`. For the vertical bar this is deliberate: the last line can scroll up to the top. For the horizontal bar it means the view can scroll until only the final column of the longest line is left, and the rest of the text area is empty. Qt's range does not include the page step. So I will give the horizontal bar a maximum of `max - page`, still clamped at 0 for when everything fits, and leave the vertical bar's `max - 1` alone. I prefer this to clamping the position in the control, because the bar itself then stops, and dragging and keyboard paging behave the same way. The limit is only as accurate as the measured longest-line width. Since that measurement is being reworked for lines with non-ASCII characters, it probably still needs a look.

The widget test sets a 300-character line followed by a short one. It triggers `SliderPageStepAdd` many times, processing events after each step. It then checks that the bar sits at its maximum. It also checks that the long line's end, which is its tabbed extent minus `GetFirstColumn()` times the char width, falls between 0 and `GetTextRect().Width()`. That means the end is visible and has not scrolled off to the left.